Today a Trawlex run leaves nothing useful in the system log. When a collection is stored, skipped or killed on its time-out, or when a bad configuration stops the run, an operator cannot tell afterwards what happened or why. The utility's standard error also goes nowhere traceable. Each run should leave one clear record of its outcome, tagged with the source, target and stored file, with a stable event id per kind of outcome. The utility's error lines should be recorded too. TRAWLEX_LOG picks the system log channel or turns the log off. TRAWLEX_UTILITY_STDERR=pass keeps the utility's errors on the terminal.

Right now the constructor sets up options and parses the command line, and that is all. run() logs "Running application" at info, reads the settings, calls collector.collect() and returns exitDone. On an exception it returns whatever reportFailure gives. The settings readers catch their own exceptions the same way and keep the exit code in settingsExitCode. Nothing anywhere says what the collection decided. "Constructing application", "Running application" and "Ending run" are the only records, and they are lifecycle chatter rather than outcomes.

The collector knows why it stored or skipped something, but it has no way to tell the application. So I am giving it a Decision: a level, a template with its values, the stored file, the utility's captured error lines, a dropped-line count, and whether the utility failed. The decision templates become public constants. I want the application, not the collector, to own the sink and do the logging. The collector is a library layer, and the application is where the environment and --debug are read. Keeping the templates as named constants also lets me map each one to a fixed event id, 2001 through 2010. A runFailed template, "Ended with exit code %: %: %", covers errors the collector did not describe.

startSystemLog runs in the constructor after parseCommandLine. It reads TRAWLEX_LOG through SystemLogSink::channelFromName. If that fails and the value was recognised, the value means "off" and I return without a sink. If the value is unknown, I still create the sink on the default channel and warn that the value was not understood. The sink level comes from --debug, or defaults to LogWarning. Only when the sink exists do I set the collector to record utility errors, unless TRAWLEX_UTILITY_STDERR is "pass". I move the three lifecycle messages down to verbose, probably so that asking for info does not flood the log with them.

recordOutcome writes the outcome. First it sets the TRAWLEX_SOURCE and TRAWLEX_TARGET fields, plus TRAWLEX_FILE when a file was stored. Next come the utility's error lines, each as its own record, then a dropped-lines record if any lines were dropped. They go out at warning when the utility failed and at info otherwise, and only if the logger is logging at that level. Then comes the decision itself, at error, warning or info according to its level. If the decision template is empty but an error was passed, I log runFailed with the exit code, the exception class and its message, trimmed on the left. It has to run on every path: after a successful collect, in run's catch, and in each settings catch (configuration file, target, executable). Settings can fail before the source is known. Calling nameSourceInSystemLog right after readTargetSettings fills the fields as far as they can be known at that point. getSourceName returns "" until application, module and data type are all set.

One ordering point: in run's catch I call reportFailure first, so the exit code I record is the one actually returned. A settings failure leaves the collector's decision at its defaults. Its empty template makes it fall through to the runFailed record. That is probably right, but the default state needs a look.

Tests should check several things. With TRAWLEX_LOG set to off, no sink is created. An unknown value gives the warning and the default channel. Each decision template carries its event id. A failure in the configuration step gives one runFailed record with the correct exit code, class and trimmed message. Captured error lines appear at warning after a failed or timed-out utility and at info after a clean run. "pass" leaves standard error uncaptured.